The jog, positioning and step-send test-mode windows each carry their own copy of the same logic. That covers setting the speed and acceleration limits on entering test mode, the load-display timer tick, the timer tick that notices the amplifier leaving test mode by itself, and the check of entry boxes before a move starts. These copies differ only in entry numbers, widgets and whether message "0054" is shown. Because of that, any fix has to be made three times, and the copies can drift apart. The shared behaviour should live once in the common test-mode form, and every window should behave exactly as it does today.

Right now TestModeForm offers ReadSpeedLimit and ReadAccelerationLimit. Each requests an entry, and the only differences are reply length (9 vs 13) and whether SignedWord or SignedLong is decoded into SpeedLimit or AccelerationLimit. Every derived window repeats the same surrounding logic on top. For the classic or old-protocol kinds it fixes SpeedLimit at 5175, otherwise it reads both limits. Timer1_Timer polls a load entry and calls ShowLoad. jogope_frm and posope_frm also have a Timer2_Timer that polls a state entry, treats a TestModeDigit of "0" as the amplifier having left test mode, stops Timer2 and sometimes shows "0054". Press, Move and the step-send click handler each run "empty box stops silently; failed check takes focus" once per box.

I'll merge the two readers into ReadLimit(entry, longValue, limit&, caption). I'll keep ReadSpeedLimit and ReadAccelerationLimit as thin inline wrappers so existing callers keep working. SetLimits(fixed, …) wraps the fixed-or-read choice. In the fixed case it sets only SpeedLimit and leaves AccelerationLimit as loaded, matching what the windows do now. LoadTick and StateWatchTick take the entry numbers as parameters. The "0054" decision stays in the caller as a bool, because it depends on window-specific kind rules: jogope shows it for k >= 4 except 6, 8 and 10, and posope never does. I considered a single parameterised Timer2 helper that also knows the kind rules, but that would drag jog-specific policy into the base class. BoxReady takes either a range or a check callable, because posope's CheckDistance and stepsend's CheckPointNumber are not simple range checks. It returns false both for an empty box and for a failed check, and callers turn that into "return true", the same as the early returns they replace. The lambdas capture this explicitly alongside [=], because C++20 deprecates capturing it implicitly through [=].

Edge cases: the limits must short-circuit. If the speed read fails, the acceleration read must not run, which `&&` guarantees. The check order across boxes must stay Text1, Text2, Text3, so a failure in an earlier box never touches a later one. The message text and style in StateWatchTick stay "0054" with kStyleExclamationOk. The jog and stepsend windows no longer call ShowMessage themselves, so their message_boxes include can go. stepsend_frm's own Timer2_Timer is left as it is. The base file probably already includes what ShowMessage needs, which is worth a quick check.

Tests should pin down the following. A fixed-kind entry yields SpeedLimit 5175 and no limit requests. A non-fixed entry requests 9 and 13 characters and fills both captions. A speed-read failure aborts before the acceleration read. The state watch stops Timer2 and shows "0054" only for qualifying jog kinds and never for posope. An empty box blocks silently without moving the focus, and a bad value shows "0014" and focuses that box.